Parsing a JSON document costs more time and memory than it should. Arrays and objects grow one entry at a time, and even a container holding two numbers ends up with room for many more. Numbers shorter than eight digits, and the last few digits of longer ones, are read one byte at a time. A string with escapes is copied once before it is decoded. I want every parsed container to hold exactly its own entries, number reading to be faster, and the extra string copy gone. Parse results and error messages must stay exactly as they are.

Today `ParseEntries` reads a container entry by entry. For a list, each value goes straight in through `list.Add`. For an object, `ParseMember` calls `AddMember` with the name and the value. The container only learns its final size one entry at a time, so it reallocates as it grows. Judging by the cost I'm trying to remove, a small container also takes a default amount of room far larger than it needs. In documents made of many small arrays and objects, that waste adds up.

I can't know the count before the closing bracket. A counting prescan would read the text twice, and a vector per container would allocate anyway. So I'll keep two parser-wide stacks, `pendingItems_` and `pendingNames_`. Each container records where its range starts. Nested containers push above that start and pop back to it before the outer container continues. At the closing bracket, the container takes over its slice in one step, into room of exactly that size, and the stacks shrink back to where it began. `TJSONarray` and `TJSONobject` need `AdoptItems` and `AdoptMembers` for this, reachable by the parser as a friend. `AdoptMembers` must reserve room for both names and items before moving anything, so it never takes over only part of the slice.

Ownership is the main risk. In `ParseItemValue` I push the raw pointer while the `unique_ptr` still owns it, and release only after the push succeeds. That way a failed push can't leak the node. Once a node is on the stack, the parser's destructor deletes whatever is still pending. An error deep in a nesting therefore frees the outer containers' unadopted items too, each exactly once. After adoption, the slice is cut off, so those pointers are never deleted twice. Empty containers skip adoption entirely.

For numbers, `EightDigits` is all-or-nothing, so `1234,` falls straight to the byte loop. I'll replace it with a routine that returns how many leading bytes of the word are digits, along with their value. It builds a mask that is zero exactly in the digit bytes, then uses `countr_zero / 8` to find the first byte that isn't a digit. A carry from adding 6 can only start above a byte that isn't a digit, so that first position is still found correctly. I subtract '0' from every byte and shift the result left by the bytes that aren't part of the run. The bytes past the run, along with any borrow they cause, fall off the top, and the bytes below the run read as leading zeros. After that, the existing pair, four and eight combining steps apply unchanged.

Some edge cases need care. A count of zero must return before the shift, because a 64-bit shift is undefined. `kPowersOfTen` covers counts from 0 to 8. The loop only continues after a full eight digits. Since this relies on the first byte being the lowest in the word, I'll limit the fast path to little-endian machines instead of byte-swapping; other machines use the byte loop. For strings, `Decoded` currently wraps the raw bytes in an `AnsiString` just to call `UnescapeString`. A decoder that works on a string view removes that copy, and `UnescapeString` becomes a thin wrapper around it. Separately, `AnsiString::Release` can free a text with a single holder without the atomic decrement.

The test needs to cover digit runs of every length from 1 to 18. Leading blanks should shift where the run starts within a word, and the run should end in each kind of byte that can follow a number: a bracket, a comma, a space and a newline. Each run should be read as an integer and as a fraction, and the fraction compared bit for bit with `from_chars`. The existing error tests should also still pass without leaks.